Several benchmark programs each carry their own copy of a file-warming reader and repeat the same "cannot make the benchmark file" message. The duplicates drift and hide which path failed. The warm-up read and the failure report should live in one shared place, and the message should name the file.

This benchmark's main calls its own `warm`, which reads the file through an 8 MiB buffer so timed loads start from a warm page cache. Another benchmark has an identical copy, and a third has `readAllSeconds`, which does the same read but also returns elapsed seconds. Each caller of `ensureBenchFile` prints its own failure line, and that line never says which path could not be written. I want one reader in the shared bench file helpers that returns seconds, or -1 when the file cannot be opened. The timing variant is the one to keep because one caller uses the number. Callers that only warm the cache can ignore the return value.

`ensureBenchFile` then reports its own failure on stderr with the path, and it says so in its header comment. Here the empty-path branch just returns 1. The other benchmarks have to drop their local copies and messages the same way.

A test should check that an unreadable path returns -1, and that a failed survey write prints exactly one message naming the path before returning an empty string.